The JPEG reader's refusals do not yet say clearly enough why a file is turned away. A 12-bit JPEG or a lossless-process JPEG is not reported as a file of a type we do not support, with libjpeg's own words about the precision or the SOF type, and probably gets lumped in with damaged data. A file far too short for the size its header declares, such as 65500 x 65500 over about 1.5 KB, surfaces only libjpeg's generic "Corrupt JPEG data". It should instead say how many bytes those pixels need against how many the file has, before any pixel memory is requested. Users need the real cause.

Today the JPEG refusal test walks a table of fixture files. It checks that ReadJpegFile returns 0, that the problem's reason matches, that the detail starts with an expected string, and that no pixels are left behind. The 65500 x 65500 cut-scan fixture is expected to come back as kReadDamaged with a detail starting "Corrupt JPEG data". That is libjpeg's message from partway into decoding, not the reader's own judgement that the file is too small. Nothing covers JPEG data that libjpeg declines to decode at all, such as 12-bit samples or the lossless process. So I cannot tell from the tests whether those reach the user as "unsupported" or as "damaged".

The reader needs to separate two kinds of libjpeg error. Damage keeps kReadDamaged. The unsupported-precision and unsupported-process errors become kReadUnsupported, with libjpeg's text kept as the detail, so the top-level message reads "不支持的图像类型。" followed by that text in brackets. The reader should also check the declared dimensions against the file length before asking for pixel memory. The 65500 square then fails as damaged with a detail saying that many pixels need at least 8380418 bytes and the file has only 1560. That takes the decision out of libjpeg's hands. It also gives a message that names the mismatch. The reader code itself still needs a look to see where that check fits.

For fixtures I prefer building the odd files at test time to committing more binaries. I write a sound 40 x 24 one-plane image with WriteJpegFile at quality 90. Then a small helper in the shared image test header, RewriteJpegFrames, finds each SOF0 marker, swaps in another marker byte and sets the precision byte after it. That gives 12-bit (0xC0 with precision 12) and lossless (0xC3 with precision 8). The same helper works on a JPEG-compressed TIFF, so the TIFF refusal tests can reuse it for their JPEGLib cases. It is crude: any FF C0 pair in entropy data would be rewritten too. Entropy-coded FF bytes are stuffed with 00, though, so probably only real frame headers match. It expects at least one frame so a silent no-op cannot pass.

Mixing temp-dir files with fixture paths means the table's file field has to become a std::string. The loop has to decide which paths are already absolute. A leading '/' is enough on the systems the test suite runs on. Everything else is still resolved under tests/fixtures through SourcePath. The detail check stays a prefix match, so libjpeg's exact trailing wording can vary without breaking the test.

The end-to-end message test, RefusalsSayWhy, should gain one case too. It uses a lossless grey 16 x 16 file built the same way. This shows the unsupported reason turns into the user-facing "打开 JPEG 文件: 不支持的图像类型。" line with libjpeg's SOF text in brackets, next to the existing damaged and CMYK lines.

So the tests should fix three things. Damage stays damage. The too-short case names its byte counts instead of libjpeg's generic corruption text. 12-bit and lossless files are refused as unsupported with libjpeg's own precision and process messages. In every case no pixels may be left in the image. The header comment above the test needs rewording to describe those four kinds of refusal, and the test name should say "Damaged" and "Unsupported" rather than "CorruptData".